In the rooms table, pressing Delete or BackSpace on a selected cell does not reliably clear it the way the cell's kind allows. Clearing a room's area should empty the cell and also empty its derived volume. A floor choice list has no empty option, so it should keep its value. A mark cell should fall back to its list's own blank entry. None of this should pop up any message.

The rooms grid already supports user edits through userEdit, and a room's volume in column 4 is derived from its area, since it is non-empty once the area in column 3 is set. Delete and BackSpace on the focused cell either do nothing useful or apply one blanking rule to every cell. That ignores the fact that some columns are choice lists. The floor list in column 0 has no empty entry, so writing "" there would be invalid. The mark list in column 5 uses a single space as its blank. The key handling should ask the cell what "empty" means rather than blindly writing an empty string. Clearing should go through the same path as an ordinary edit, so that recalculation, including the volume, follows. I still need to check where TextGrid dispatches key presses and how choice lists expose their allowed values.

The test should set up a room with a name and an area and confirm that the volume is filled. It should then send real key events with the grid focused and check three results. Delete on the area gives "", BackSpace on the floor keeps "1階", and Delete on the mark gives " ". Finally the volume should read "", and script->shown should stay empty, so that no dialog appears.